Every polygon statement in the RIB output lists every vertex of the scene and every texture-coordinate set, even when its faces use only a few of them. A renderer takes a statement's number of points from its largest index, so a "P" list longer than that does not match what the renderer expects. A surface that no face uses also gets an empty polygon statement. Each statement should list only the points its faces use, with its corners numbered to match. Surfaces without faces should write no polygon statement. The output-size guard and its message should fit the new layout.

Today `exportPackedMesh` sorts the faces into a plain list (surface -1) and one list per surface, and skips faces whose surface index names no surface. It hands each list to `MeshWriter`, which writes corner indices as global vertex numbers and attaches one cached parameter list. That list holds "P" plus "s0…"/"t0…" for every vertex of the scene. So every statement carries the whole mesh. A statement whose faces touch only vertices 1 to 3 still lists vertex 0. The largest index then no longer tells the renderer how long "P" is. A surface with no faces still calls `meshes.write` on an empty list, which produces a statement with empty loops, counts and indices.

The fix is to give each statement its own point list. For each group I collect the vertex numbers of its corners, find the distinct ones, order them ascending by their place in the mesh, and renumber the corners into that list. Ascending order keeps the output predictable and close to the current output when a group uses most of the mesh. The obvious route would be a per-group map or set. I would rather use one shared `place` array sized to the vertex count, holding -1 between groups. A first pass marks the vertices a group uses. A second pass orders them: when the group uses at least a sixteenth of the mesh I scan the marks, otherwise I sort the few points it has. That keeps the work within a few times the group's corners plus an occasional full scan. After a group is renumbered, I reset its marks to -1 so the next group starts clean.

Grouping has to happen before anything is written. The size check now depends on how many points each statement lists, not on surfaces times vertices. So I move grouping out of `exportPackedMesh` into a step that `writeScene` runs right after the shape check, ahead of `checkOutputSize` and `writeTextures`. The corner-range check that throws `Subscript` moves with it. As a result, a corner naming no point now stops the export before the frame begins, and the RIB file holds only the header. The test for that case must expect exactly that. `stsOf` and the set count become free functions, so the size check and the writer share one count of sets and pairs instead of each scanning the vertices.

The size bound becomes total listed points times (3 + 2 × sets). It is compared against 2^25 plus 16 times what the scene holds: 3 per vertex, 2 per coordinate pair, and now 1 per corner. Since a statement's points never outnumber its corners, only sparse texture sets can push past the bound. The message changes to say that every point of a polygon statement lists every texture-coordinate set. The documentation of `exportRIB` in the header must describe the new layout and the new message, and note that the check runs before any texture is written.

Edge cases. A surface whose group is empty still runs `generateSurface`, so its Color, Opacity and Surface statements and its shader file stay, but it writes no PointsGeneralPolygons. The plain group is likewise skipped when empty, as before. Faces whose surface index is out of range are still dropped before their corners are read. Texture coordinates must follow the renumbered point order, with 0.0 where a vertex lacks a set, and `sets_` remains the maximum over all vertices of the scene.

Tests should pin these down. Two surfaces get their own renumbered point lists. A face that reads vertices 3, 1, 2 produces indices 2 0 1 and s/t values in ascending vertex order. An unused surface produces no polygon statement. The `Subscript` failure leaves only the header in the file. The RIB checker should also assert that each mesh has faces and that its "P" holds exactly largest index + 1 points.